The DomModel test that swaps in a new document checks the wrong things in places. It asserts that the base constructor never calls the subclass's createDomItem, which is a construction detail and not something callers rely on. Its replacement document has no nested elements, so nothing shows that an item's children are counted under the first column only. It also judges "setData changed nothing" by comparing serialized text, which does not show that the model still holds the caller's own document. The test should pin the model's visible contract and nothing beyond it.

Today the test builds OneChildModel over a root with a text node, a comment and three elements. It first expects model.created to be 0 and says the base constructor uses its own createDomItem. That describes how virtual dispatch behaves during construction. It is not a promise of the model, and it would break on a harmless refactor, so I drop it. The later check that created is 1 after setDocument is enough to show the subclass hook runs when a document is set.

The replacement document is currently "text" plus a comment. So the first indexed item is a text node, and rowCount(second) being 0 tells me nothing, because nothing there has children. I change it to an element a holding an x, followed by a comment. The root still has 2 rows, so the rowsWhenAnnounced expectation of 2 still holds, and the comment still gets no index at row 1. The first item is now identified by nodeName "a" rather than by a text nodeValue. Then rowCount(first) should be 1 while rowCount(second) stays 0. That pins down that only column 0 exposes children. I fold the data and headerData checks into one expectation, since both only assert "no value".

For the setData check I compare model.document() with next directly instead of comparing toString before and after. QDomDocument equality compares the shared handle, so this shows the model still holds the caller's document and has not swapped in a copy. The existing append of d, which raises rowCount to 3, then confirms the sharing from the other side. The before string is no longer needed.

In the DomItem tests I apply the same tightening. The child-order loop should use ASSERT_EQ, because dereferencing a wrong or null child for row() and parent() would only add confusing failures. The unlisted item only needs a parent that doesn't list it, so it can point at root and no second CountedItem is needed. With that, the CountedItem comment can stop mentioning the sanitizer, and the QDomElement include looks unused there, which I should confirm.